When a FITS stream ends partway through an extension header, before the END card, the decoder still goes on to decode rows. Columns whose TFORM cards were lost then produce made-up data. It should stop after the header and say that the stream ended inside it.

Today `decode` calls `read_extension_header`, prints the reports and writes the heading lines. It then checks only `h.naxis` before choosing between the ASCII and binary row paths. Nothing records whether the card loop in `read_extension_header` actually reached END or simply ran out of input. A truncated header therefore looks like a normal one with some cards missing, and any column whose TFORM never arrived gets decoded with default values. I'll add a `complete` flag to `extension_header`, default false, and set it to true only where END is recognised. That keeps the signal in the header struct that already carries the other state.

In `decode`, once the heading lines are written, an incomplete header makes the function return 0 before any data is touched. Heading output and reports still appear, which is probably useful. I report through `failure::report_in_part`, but only when there is an output file and `in.failed()` is false. That is probably meant to avoid a second message when a stream error has already been reported, though I should confirm it against the stream code. A test should feed a header cut off before END and check three things: no rows come out, the message "the stream ends inside the header" appears once, and a complete header still decodes as it does now.